The audit log records when, on which station and what changed, but not who made the change. We want each audit row to show the operator (or the Unix user for a command-line action) in the audit window. Without this, changes on a shared station cannot be traced to a person.

The audit model's data() maps each column to a field of AuditRecord: time, station, action, subject, before and after. headerData() takes its titles from a fixed array indexed by section, and the bound is ColumnCount. The storage side now keeps an operatorName for each record, and the CSV header gains OPERATOR right after STATION. So the model needs an OperatorColumn in the same place, returning r.operatorName, and a matching "OPERATOR" title between STATION and ACTION. Putting it there keeps the window and the exported file in the same column order.

The column enum probably lives in the model's header. OperatorColumn has to go after StationColumn there, so that the later columns shift and ColumnCount grows by one. Otherwise the titles array and the columns fall out of step. Rows written before operators existed have an empty name, and that should simply show as a blank cell. The tests should pin the seven-title header, the empty operator on an older row, and the filter struct now taking a fourth field.